When a page is opened while the main window is maximised, its caption bar shows the maximise icon instead of the restore icon. Its first press then acts on the wrong window state. A newly built caption bar should reflect the real window's state from the start, and its buttons should control that window.

Today hostWindow() returns the bar's own window() whenever that is not the bar itself, and falls back to MainWindow::current() only otherwise. A caption bar is built together with its page, before the page is placed in the main window. At that moment window() is some other top-level, probably the page or its frame, and not the application window. So syncMaximized() in the constructor reads the wrong widget's maximised state and shows the wrong glyph. I'll flip the priority: use MainWindow::current() when it exists. Only without one do I fall back to window(), and I return nullptr rather than the bar itself. Callers of hostWindow() still need a look to confirm they handle nullptr.

I'm also moving the theme include to core/controls/theme.h to match the header's new location. The test should maximise the window, push a route, and check that the new bar reports maximised and shows the restore glyph 0xE190. One click should then restore the window, and the glyph should become 0xE158.